The comments that say what the dry lot routine reads and writes still name the lot's medium slot by the bare number 7. The rest of the project now refers to media by name. The doc comment should name the lot-or-bedding medium instead, so readers do not have to translate magic numbers, and so it stays consistent with the other documentation.

The header comment above the dry lot routine lists GENERAL.MediumArea(7) among its writes. Elsewhere the code is moving from integer medium codes to the Medium enum. MediumArea and LayerDayTotals are indexed by Medium::PastureSoil, Medium::LotOrBedding and Medium::Stack, and NitrateLeaching and PastureSoil now take a Medium rather than an int. A bare 7 in the comment no longer matches how the code is written. A reader also has to know that slot 7 is the lot or bedding medium, which is the mapping implied by the test that used to pair code 7 with the housing cases.

The fix is to write MediumArea(LotOrBedding), using the same wording the bedded pack and housing headers adopt, rather than something like "medium 7 (lot)". This is comment-only, so nothing in behaviour changes and no test is needed. I should still check the other header comments in this file for leftover numeric medium references.